Every region read of a JPEG decodes the scan from its start, even when an earlier read on the same record has already passed the rows above the requested rectangle. Repeated region reads of one stream should reuse that earlier progress and start near the requested rows. This makes a low region much cheaper on a later read. The pixels must stay exact, and another picture placed in the same memory block or file must never be read with stale state.

Today `walk_units` loads the restart state and walks every row from `first_row`. A region read therefore pays for all MCU rows above its rectangle, every time. I plan to record the decoder's state at each row start: position, consumed bytes, the bit buffer, DC predictors, marker, and the restart marker due next. I get these rows through a `row_done` callback, with a default no-op type so the existing callers stay unchanged. The index lives on the properties record until `jpeg_free`. That means this header declares `jpeg_region_index_free` and `jpeg_region_index_known`, and `jpeg_free` calls the former.

Caching by pointer alone is wrong, because a block or file can be refilled with a different picture that has the same headers. So the key hashes the file's identity or the memory contents, along with the scan start, the kernel's huffman decoder (the bit buffer differs per kernel family), the geometry and the restart interval. An identity of 0 disables the index. Only rows reached from sound data are recorded. Tests should cover reads in low, middle, then top order, with and without restarts, from memory and from a file, at two CPU classes, and a second picture swapped into the same block or file.